Compiled code declares the E_ and C_ records itself, in its prelude. If someone edits these structs in the header, the layouts drift apart silently, and the result is wrong memory reads at run time. The build should fail instead. Separately, the comment on the branch-kind enum should point to the classifier accurately.

The header defines E_ (with module and index fields) and C_ (ram, codemap, dir, ents, and the volatile exit_req). The code we compile through TCC writes its own copies of these records in its prelude. So the two definitions are tied only by convention. If a field is reordered or resized on the C++ side, nothing catches it, and generated code reads the wrong offsets. I want static_asserts on sizeof(E_) and on the offsets of every field that the prelude uses, stated as the same literal numbers the prelude assumes. That way any drift fails at compile time.

Generating the prelude from the struct would remove the duplication, but that is more plumbing than needed. The asserts are enough. The offsets have to match the prelude's actual text exactly, and that still needs a look. I'm also fixing the enum comment to name rc_classify. Its matching assertions on the SH_BRANCH values live next to the decode table.